On the intake form, the drop-down list boxes (dealer, model, brand, category, seller, outside-service region, technician) accept any length of typed text. The save then silently cuts it to fit the database field. The user should not be able to type more than the field holds, so what they see is what gets stored.

In Form1::LayOut the free text boxes already get fixed limits through SetMaxLength (Text8 at 200, Text20 and Text25 at 100). The combo boxes get no limit at all, so a long typed value looks accepted and is then trimmed to the Kayit column's width when saved. I don't want to hard-code numbers for the combos, because their widths belong to the schema and could drift. Instead I'll call program::LimitToColumns with pairs of box and column, such as Combo1 with "Kayit.Gelyer" and Combo9 with "Kayit.Teknisyen", and let it read each length. The other forms that edit the same Kayit fields (Form7, Form79), plus Form33 and frmsmsayar, need the same treatment so they behave alike.

I also have to leave Combo5 out here. This form has no delivery-method box in the list. A test should type past a column's length into one of these combos and check that the text stops at the column width. It should also check that the existing quote and NUL intake test still stores its values.